Several spots in the native agent release their temporary Python references through a hand-written array that is looped over at the end of the function. That loop is repeated everywhere, is easy to get out of order, and leaks whenever a path leaves early. Cleanup should happen automatically on every exit from the scope.

In place_dict, each stack frame builds a file string, a line integer, a function string and a small list. At the bottom of the loop body the code collects them into a local array and decrefs the non-null ones. The same idiom shows up in threading_shutting_down, default_long_hold_ns, register_callback, call_name_hook and dump_threads. I want one scoped holder in the python_api header, owned_refs. It adopts each reference as it is created, nulls included, and drops them latest first when the scope ends. It offers drop() for an earlier release and release() to hand a reference on, which call_name_hook needs for globals.

Here the holder lives inside the loop body, so every iteration drops its four objects before the next one starts. The list is still handed to list_append on stack before it is dropped, so the order matters. The holder traps past eight references, and four per scope fits easily. A test should check that the stack entries still hold [file, line, function] and that the reference counts stay balanced when an allocation fails partway through.